The graph unit tests have grown padded. Many cases pin the same rule twice: a second negative truncation, an exact plot-edge check beside the rounding checks that already reach it, a finite clamp next to the infinite ones, a sign-flipped pixel offset. Fakes are also copied between files, and a threaded widget test depends on a single event-loop pass. I want the suite trimmed so that each rule is pinned once, in a test whose name says what it checks. Coverage of the behaviour must stay the same, because redundant assertions make real regressions harder to read.

The mapping test checks a lot. It checks how `rnd` truncates, once at -0.7 and again at -1.7. It checks `inPlot` at exactly 100 and 101, then again through `map.px(-0.3)` and `map.px(-0.6)`. It checks that `py` clamps for a large positive value, a large negative value, both infinities and NaN. Each rule is covered, but several assertions only show a property that a neighbouring line already shows. The -0.7 case with its "towards zero" comment already documents truncation of negatives. The px-based `inPlot` pair already tests both sides of a plot edge. The -80.0 clamp to 199 says nothing that negative infinity mapping to 199 does not, since the same clamp handles both. I plan to drop the redundant lines and keep the ones that carry a comment explaining the rule.

The `GraphModel` defaults test is a separate question. It asserts ranges of 0..30, 0..5 and 0..5, plus `fullGraphMode()` being false, and after that the colour reset. The colour part is the actual subject, so I want to rename the test to say it checks the tabled colours and remove the default-range block. I still need to check whether those defaults (0, 30, 0, 5 for x and y, and the YY range) are pinned by some other test or are relied on implicitly by the fixtures. If nothing else pins them, this trim loses real coverage, and I would move them instead of deleting them.

In the pixel-offset test, the positive case already shows the truncation toward zero (-50.25 becoming -50), and the zero-range case shows the guard that returns 0. The mirrored -0.5 case and the NaN-range case repeat those two shapes. The NaN case differs a little because it depends on how NaN gets through the guard. Before I drop it, I want to confirm that the zero/NaN handling in `setTracePixelOffset` shares one path. Otherwise the NaN check should stay. Likewise the `setMarkTrace` call with `false` and a zero offset only checks the default state of `startLineFlag` and `startOffset`. The `true` case with -4.0 is the one that shows the rule.

The same cleanup goes on beside this file. Both the geometry and painter tests keep their own fraction-plan fake. A shared `test::FakePlan` with an `otherwise` label lets the painter test drop `SevenPlan`. The geometry test merges its single-tick case into the label-lookup test by adding a point whose label is number 3 and a final 1.25 step that rises only 50 px. In the threaded widget test I want to replace the lone `processEvents` and the busy loop with a bounded pump that waits until the wanted paint count is reached, with a 5 s limit. That removes a race on the first paint and also keeps the loop from hanging forever. The mouse and keys test is going as part of the trim, and with it the `QMouseEvent` include.

For edge cases, what must survive in this file is rounding of 2.5 up and 2.49 down, zero from a small negative, `kNoPixel` for NaN, the left plot edge via px, top and bottom pinning including infinities, and the NaN row. The rounding and clamping rules are unchanged. Only the number of witnesses drops.

The acceptance check is that the trimmed suite still passes and that each rule still has one failing assertion if I break it on purpose. I plan to try that with negative truncation, the bottom-row clamp, and the pixel-offset sign, to make sure none of them went unpinned.